The head reader currently fails when the system refuses to start a reading thread, for example under a task limit or a small address space. Instead it should keep working: the caller reads every batch itself and gets the same results, in the same order, as a normal run. A test that runs under such limits should also report a crash as a failure, not quietly skip it.

Today the HeadReader constructor starts its first worker with a bare threads_.emplace_back, and addThread does the same. When std::thread cannot be created, it throws std::system_error, or bad_alloc when its state cannot be allocated, and that escapes the constructor. I plan to put thread creation in one helper that catches both exceptions. On failure it sets maxThreads_ to the current thread count so no further attempts are made. collect() already reads a batch on the calling thread when no thread has claimed it, so a reader with zero threads should still finish. One catch: take() uses threads_.empty() to mean "read alone". That would now route a failed start onto the unbatched path. So take() should test window_.empty() instead, which is probably only true for the threads == 0 baseline. The header comment on names also needs to say the constructor falls back this way.

The test runs the reader in an unprivileged child with RLIMIT_NPROC set to 1 and, separately, RLIMIT_AS set to 60 MiB. It checks that every take() matches the single-thread output and that threadCount() is 0. The child runs as nobody, so the temporary directory needs mode 0755. runUnprivileged currently maps a signal death to -1, which the test treats as a skip. I change it to return 128 plus the signal number, so a crash fails the test.